When an operator sends a line in a chat, the visitor gets it with accented vowels stripped: "días" arrives as "das" and "qué" as "qu". The "¿" survives. Spanish-speaking visitors get mangled text. Every Windows-1252 character the operator types, including ñ, í, é, ¿ and the euro sign, should reach the operator's transcript and the visitor's conversation intact. The visitor's copy should be correct UTF-8.

Today the integration test for a full conversation records the defect as intended behaviour. The operator types a line containing é and í. The edit field is cleared and the line is trimmed of its surrounding spaces. Both the transcript and the visitor's view of /api/conversaciones/{id} then show those vowels gone, while ¿ comes through as C2 BF in the JSON body. So somewhere on the sending path, probably where the message is cleaned up or encoded, bytes above ASCII are filtered selectively instead of converted. I still need to trace exactly where that happens.

The operator side works in single-byte Windows-1252, so the fix should decode the whole line as Windows-1252 before it goes out as UTF-8, not drop characters. The euro sign matters here. It is 0x80, which Latin-1 would map to U+0080 but Windows-1252 maps to U+20AC (E2 82 AC). I want the test to pin that down alongside ñ, í, é and ¿. The transcript should keep the original local bytes, and the visitor body should hold the UTF-8 forms. The trimming and the emptied edit field stay as they are.